The colony currently owns the expert system. Constructing a colony needs a rule-base path and writes Rules.clp to disk, and the colony holds the rule engine, the policy baselines and the action strings. As a result, every colony test needs a temporary folder and depends on the policy code. I want the colony to know nothing about rules. It should only signal when a policy pass is due, and whatever owns it should run that pass. Colony tests should then cover the colony alone. Long runs and the golden state hash, which need the expert system, belong with the whole simulation.

Today `Colony` takes a `rulesPath` in its constructor and carries `expertSystemOn`, `ruleEnvironment`, `firstPolicyPass`, the two baselines and the `populationAction`/`foodAction` buffers. Its `InitExpertSystem` and `RunExpertSystem` live in the policy sources. The colony tests reflect this coupling. The fixture builds the colony inside a temp folder so it can write Rules.clp. `CountdownsFireOnTheirScheduledCalls` detects the first expert pass indirectly, by watching `firstPolicyPass` go from true on call 155 to false on call 156. `ExpertSystemOffAtADueEventKeepsTheRhythm` switches the expert system off across a due event and checks that `policyCountdown` is 50 and that the next pass comes on call 208. The long-run invariant test and the golden-hash test also build the colony with its rule file.

The cause is that policy and colony state sit in one class, so testing the countdown means exercising the rules. I am splitting them. `ExpertSystem` gets its own state (`on`, `firstPass`, baselines, action strings, `engine`), and the colony exposes a single `policyPassDue` flag. `Step` sets it when the policy countdown fires after its warm-up, and the owner runs the pass as the last act of the step. I considered giving the colony a callback or a virtual hook to run the pass. That would keep the dependency in a thinner form and make stepping order harder to reason about. A plain flag that the simulation reads keeps the colony free of policy entirely.

In this test file, the countdown test now asserts the flag directly on every call: true exactly when the call is 156 or later and `(call - 156) % 52 == 0`, false otherwise. This is stronger than the old two-call check. It also confirms that the flag is cleared on the steps in between rather than left latched. The 52-call period agrees with the old off/on test, where the pass after 156 fell on 208. The recount check (`returners == 0` exactly every 12th call) stays as it is.

The off/on rhythm test no longer fits here, because the colony has no notion of the expert system being on. Whether a disabled policy still consumes the due event is now the owner's behaviour, so that test probably belongs with the simulation or the expert-system tests. The `ColonyRunTest` fixture, the long invariant run and the golden test also move out. They step a food field alongside the colony and now need the expert system too, and `StateHash` now takes a whole `Simulation`. I'll update the file's header comment to say those live with the simulation.

`BrokenInvariant` is needed both by the placement tests here and by the long run elsewhere. Rather than copy it, I'll move it into a shared test header under tests/colony and include that instead of `StateHash.h`. The fixture header drops `TempFolder` and the rules path, and its includes follow the move of `RandomSource` into foundation. The expert-system tests rename their fixture to `ExpertSystemTest` so it no longer clashes with the real class, and they build the two objects separately.

The golden figures (population 328, food 610 and the hash) should come out unchanged wherever they land. The hash still covers the same values in the same order, only read from the expert system instead of the colony, provided the pass still runs at the end of the step. If they change, that points to a real ordering difference, not something to re-record. I also need to check whether `<cmath>` is still needed here now that the `isfinite` check leaves.